When trust comes from SSL_CERT_DIR folders, every certificate file is read into memory even though the TLS library can look up hash-named ones on its own. The wanted outcome is to leave hash-named files to that lookup and read only certificates that no hash name reaches.

Right now the POSIX platform code can list a folder, read a file and test whether a path exists. chooseTrust in the trust code works only through those three functions, gathered in TrustFiles. To tell whether a hash-named entry reaches a given certificate, I need to know where a symbolic link points. The plan is not to parse any certificate, only to take a link's name as its certificate's hash. So I am adding linkTarget here, which wraps readlink into a fixed 4096-byte buffer and returns the target. It fails with the errno text when readlink fails. It also treats a result that fills the whole buffer as "too long", because in that case truncation cannot be told apart from a target of exactly that length.

Other things have to change with it. The Windows build gets a stub that always fails, since that platform uses its own certificate store. TrustFiles gains a link member, and CurlExchanger::trust passes platform::linkTarget into it. chooseTrust still has to use link so that only unreached files and bundle certificates go into pem, compared byte for byte. Tests should inject a fake link so they can check that targets reached by a hash name are skipped and that a failing link is handled.